The error-text lookup for the launcher window only takes the Worker's error-kind enum. A number that names no kind, such as 0, -1 or 7, can only be tested by casting it into the enum. The lookup should take the plain number and give empty text for any number that names no kind, and the tests should cover those numbers directly.

MainWindow::errorText takes a kivra_launcher::Worker::ErrType and switches on it. The test table mirrors that with an ErrType field, and its one unknown case is written as static_cast<Worker::ErrType>(7). Casting a number that may lie outside the enum's values into the enum is a shaky way to express "not a kind". It also means callers holding a raw number must cast before asking. I am changing the parameter to int and keeping the same switch. The Worker enumerators still convert implicitly, so invokeError, which keeps its ErrType signature, can pass its value through unchanged. The default branch must return an empty string. The header comment should say the number is a Worker::ErrType and that a number naming no kind gives empty text.

In the test, the case struct's type field becomes int, and the known cases keep using the Worker enumerators. Beside 7, I am adding 0 and -1 with id 1, all expecting empty text. I am assuming none of them is a real ErrType value, and that needs a check against the enum. The failure message streams c.type, which is now an int and streams plainly.